The metrics run's clone/duplication summary is always empty. The panel counts clone units as one per function, but no duplicate code is ever detected, because the pair list passed to the summary is hard-wired empty. Users who ask for panel output therefore see zero duplication no matter how much copy-pasted code the project contains. Real clone detection should run over the measured files and feed the summary, honouring the clone settings in the existing configuration. Each profile's panel should then report actual duplicated units, attributed to the right files.

Right now `measure` only reserves one slot in `unit_files_` per function when `needs_panels(options_.format)` is true. That slot records the file index, but no unit content is kept. `clone_summary_of` builds `in_profile` from those slots and then passes an empty `pairs` vector to `metrics::clone_summary`. A comment there says it stays empty until the clone detector runs. The count of units can also drift from what the detector would produce, because functions and clone units are not necessarily the same thing.

My plan is to build real units with `clone::clone_units(measured.path, *module)` while the parsed module is still at hand. I append their count of file indices to `unit_files_` and move the units into a new `units_` pool, so index u in the pool still maps to `unit_files_[u]`. After every discovered file is measured, I run `clone::find_clones(units_, config_.clone)` once and store each pair's first and second as index pairs in `clone_pairs_`. Then `clone_summary_of` passes those pairs instead of an empty vector. Detecting per file would miss cross-file clones, so it has to happen over the whole pool after the loop. Once pairs exist I reset `units_`, since the fingerprints are no longer needed and keeping them only costs memory before output is written.

Pair indices must refer to pool order, which relies on `find_clones` returning indices into its input span. I should check that against the clone header. When panels are not needed, the pool stays empty and `find_clones` runs on nothing, which should be harmless. I also need `<iterator>` for `back_inserter` and the clone header. A test should cover two files with a duplicated function and check that the summary reports the pair, that units land in the correct file's profile, and that a profile excluding one file's units is counted accordingly.